Stopping a vendor app installation that has already finished should take away the bundle it installed, and only that. Today the apps environment handles this itself, which is fragile. Its check of whether the installation had finished can race with the installation completing. It can also delete a bundle the installation never installed, such as one kept after a failed run. The installation should own its contract that a stop removes what it put in place, whether it is still running or already done.

Right now `stopInstallVendorApp` reads `isFinished()` outside the installation's lock and then calls `stop`. In the stop callback it runs its own `removeInstalledCopy` on `plan().destinationURL`, which unregisters the app and deletes the path. That has three problems. The installation can finish between the read and the `stop` call, so a freshly installed bundle survives the stop. `finished_` is probably set on failure as well, so a failed run that left the previous bundle in place (the installer's backup) would have that bundle deleted. And the installation already has a `removeInstalledBundle` helper for the running case, so the logic is duplicated.

I'll move the responsibility into `AFXVendorAppInstallation`. `finish` records the bundle URL in a new `installed_`, and only when the outcome has a value. `stop` swaps it out under the same lock that decides whether the installation is still running. When not running, it removes that bundle before calling `done`. Swapping means a second stop finds nothing and removes nothing. Using the reported URL rather than the plan's destination means we delete exactly what was installed. The environment then just calls `stop`, posts the workflow and calls back. Its helper and the `ApplicationRegistry` and `FileManager` includes go away. The header comment needs updating to say that stopping also removes the bundle once the installation has finished. The log text can also name the bundle.

Tests should pin several things. A stop after a successful finish removes and unregisters the bundle. A stop after a failed finish leaves a pre-existing bundle alone. A repeated stop does nothing more. A stop while running behaves as before. I still need to check what happens when a stop queued during a run races with a successful `finish`.